When a status bar has a size grip, its last panel currently runs to the full client width, so its text and border lie under the grip. The last panel should stop where the grip begins, as native status bars do, so the grip stays clear and the panel text stays readable.

Today the last panel's rectangle ends at the bar's client width. The ComCtrls test pins that with PanelRect(1).right equal to ClientWidth(), which describes the bug rather than the wanted behaviour. The cause is probably in the part layout for SB_SETPARTS with a -1 right edge. That code likely resolves -1 to the full client width and ignores SBARS_SIZEGRIP. The native behaviour is to reserve grip space at the right. Its width matches SM_CXVSCROLL, and the grip hit-test already uses that corner for HTBOTTOMRIGHT.

I'd rather fix this inside the control's part layout than in the VCL-style wrapper. That way SB_GETRECT and PanelRect both give the same answer. A lower-level status bar test using SB_SETPARTS with {100, -1} on a 400-wide bar should expect 400 minus SM_CXVSCROLL. The ComCtrls expectation needs the same subtraction. The first panel's rect, (0, 2, 200, height), should stay as it is.